In the staff box, leaving 底薪 or 津贴 empty stores 0 instead of nothing. A failed save also leaves a "0" in the empty field. A stored empty amount ought to show empty when the row is opened again. An amount that is not known should not look like a real zero salary or allowance.

Right now TForm27 overrides only StoredValue and ShownText, and it does that only for the date pickers. The amounts go through the ordinary RecordInputBox path. The box's number check writes "0" into an empty amount before the row is written, so by the time StoredValue runs the text is already "0" and it cannot tell an empty field from a real zero. Because of that I have to check for emptiness before the base save starts. I override Save to note which of 底薪 and 津贴 are blank, and StoredValue returns a null QVariant for those fields. If the save fails, such as when there is no code, the check has already put "0" in the field, so I clear it back to empty. I only do that when the field still reads exactly "0". ShownText shows a null amount as empty and does not let the base format it.

The set of empty amounts is emptied before and after each save, so a later save cannot see an old entry. A test should cover several cases. A refused save should leave 底薪 empty. A new row with only 津贴 filled should store null salary and 200 allowance. An existing row whose 底薪 is null should show empty and still store null after a save.